The quick play set-up screen has two problems. Its left and right labels show the wrong strings, because they point at the wrong string symbols. Its bowler preview is also badly framed. The bowlers from the parts archive should stand whole on the turntable's floor, to the right of the list, below the menu's title and above the alley's badge. Both are visible on the first screen after choosing quick play.

Today the left and right labels use symbols 7010 and 7011. The labels the screen wants are probably 7008 and 7009. The pause menu's constants also claimed 7000 through 7009 for its own texts, with kTextQuitForfeits and kTextQuitSure on 7008 and 7009. So fixing the quick play numbers alone would leave two screens reading one symbol for different meanings. The pause menu's block moves to 7060–7069 at the same time, and I still need to check the string table so that each number resolves to the text its screen expects.

For the camera, LoadBG currently sets the look-at to (0, -0.12, -1) and the position to (0, 0.2, 1.0), with fov 58. That view sits close and centred, so the bowlers don't land where the layout leaves room for them. Changing the fov alone would resize everything on screen together and still keep the bowlers centred. Instead I pull the camera back to z 4.0, raise it to 0.5 and shift it to x -0.6. I aim the look-at left, to (-1.2, -0.2, -1). That keeps the fov, looks past the turntable's left, and places the bowlers right of the list, under the title and above the badge. The comment should describe that framing. A test should reach the quick play set-up through scripted boot input and confirm that the screen is up. Checking the labels and the framing exactly probably needs a look at a captured picture.